The rig test that checks ProgramTimer sees counter 2 come round on the monotonic clock fails now and then on a loaded test machine. A single missed moment should not fail the suite. The test should tolerate that one miss and still verify the timer comes round.

Right now ProgramTimerSeesCounterTwoComeRound runs ProgramTimer once against a Rig on a SteadyClock at base 0x320 and expects true. On the simulated board, counter 2 reads 0xFFFF for only 8 us. If the polling thread is preempted across exactly that window, it misses the value, just as it would on real hardware. That is a load-dependent flake, not a bug in ProgramTimer. I don't want to widen the window in the rig, because that would make it less faithful to the board. So I accept a second call, ProgramTimer() || ProgramTimer(). Two independent misses in a row are very unlikely. The check that Oddities() stays 0 remains as it is, so the retry still has to leave a clean bus. I update the comment to say why.

The threads test in another file also asserts on ProgramTimer during set-up, so it can flake the same way. There, counter 0 runs whether or not ProgramTimer reports success. I drop that assertion and leave this test to pin down the answer.